The sources do not consistently follow the project's formatting style. Braces, short if-statements, long initializer lists and over-long string arguments vary from file to file. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no layout noise.

In the include-layers test, the `Write` call for "editor/Window.cpp" puts its whole contents string on a continuation line below the path. The formatter wants the first argument kept beside the call and the over-long literal broken up. It splits the literal into two adjacent string literals, after `#include ` and before `\"model/Bank.h\"`. The compiler joins adjacent literals, so the text written to the fake file is byte-for-byte the same. The break falls between whole escape sequences, not inside one, so no `\"` is cut in half. The test's expectations about which includes are wrong therefore do not move, and the test should pass untouched.

I take the formatter's output as it is. I do not hand-tune layout or fence regions off from formatting, because that keeps the check mechanical. The same pass touches other files. Struct and function braces go on their own lines. Single-statement `if` bodies move to their own line. Array initializers go one element per line. The chained ternary is aligned. A short `default:` body joins its label. None of this should change behaviour, so the existing tests serve as the check.